The launcher's -XshowSettings handling lags behind today's VMs. When a category is unknown, the error message lists only all, vm, properties and locale. Newer releases also accept system and security with its subcategories, and users are left without a correct list of what they may pass.

Today, when plan.stop is kStopBadSettings, the fatal message names the categories as "all, vm, properties and locale". The help text in PrintTodaysOptions shows the same four choices. On a release 25 VM, users can also ask for system and for security, which takes all, properties, providers or tls after a colon. I am updating the message, the help line and the showSettings comment in LaunchPlan so they all describe the same set.

I am writing the wording out in full in the format string rather than building it from a table. The message stays close to the VM's own, and the test can match it exactly. Whether the option parser already accepts the new categories still needs checking. In the kVm25 suite, the "UnknownSettings" ending with "-XshowSettings:every" should pin the complete stderr text, including the security sub-option list and the trailing newline, and it should still exit with status 1.